Export today refuses an echo area only when it sits on the netmail base of the boss being scanned. Two misconfigurations still get through. An echo area placed on another boss's netmail base, or on a netmail base as some section writes it, is scanned and its private netmail goes out as echomail. Two echo areas placed on the same message base, whether of one boss or of different bosses, export the same messages twice under different tags. Both cases should be refused: the area is not exported and the log says why.

In `scan_boss`, the loop over echo areas skips an area only when `cfg_same_base(c.area_paths[a], b.get(F_NETMAIL))` holds, which compares against the current boss's netmail base alone. Nothing checks other bosses' netmail bases, the netmail paths as each section writes them, or whether an earlier area already uses the same base. So private mail leaks when a config points an area at another section's netmail, and a shared base gets published under every tag that names it.

Calling `cfg_same_base` pairwise would resolve every path against the filesystem on every comparison, which is quadratic in areas. I will instead compute a key once per base with `cfg_base_key` and compare strings. `cfg_same_base` becomes equality of two keys, so both checks agree by construction. The netmail keys include `b.get(F_NETMAIL)` plus every raw netmail from `cfg_raw` for sections -1 through `boss_count - 1`, resolved with `cfg_resolve`. Index -1 is probably the top-level section. A raw value that fails to resolve adds no key. I build the key lists lazily, the first time an area of this boss comes up, so a boss with no areas touches no files. An empty key means no base, and it never clashes. "Earlier" means an earlier index in `area_paths` across all bosses. Every scan then agrees on which area owns a shared base: the first listed one is still exported, by its own boss, and every later one is skipped wherever it appears. A netmail clash is checked first and logs `m_onnet`. A shared base logs a new `m_shared` message, which still has to be added to the message table.

Tests should cover several cases. An area on a different boss's netmail base must be skipped with the netmail log entry. Two areas on one base, first under boss 0 and second under boss 1, should export the first and skip the second. The same should hold when the second path reaches the base through a symlink or "..". Empty area paths must never be treated as clashing.